The settings dialog works out its own defaults for the archive, Zozer charts and users folders: the documents folder plus "Velstra/" and a subfolder. Every other place that reads these keys has to repeat that rule or it disagrees with the dialog. The dialog should show the same default as any other reader of the shared settings, and the rule should live in one place.

Today, in step 4 of TfrmSettings::FormShow, a local lambda checks ValueExists on the ini section and name of each SharedSettingKey. When the key is missing it falls back to a path built from the static DefaultDataDir(). The DekraIP and DekraPort fields next to it already go through IniText and IniInteger with the same ini and s. So the folders are the odd ones out: their default is hard-coded in the form and not in the key's shared definition. DefaultDataDir is also public in the header, which invites other callers to copy the rule.

I will read the three folder fields with IniText(ini, s, key), like the Dekra fields, and drop DefaultDataDir from both the source and the header. This only keeps the same behaviour if the shared definitions of ArchiveFolder, ZozerFolder and UsersFolder probably already resolve to the documents folder plus "Velstra/Archive", "Velstra/Zozer/UserCharts" and "Velstra/Users". I need to check that, including the trailing-slash handling, and look for other callers of DefaultDataDir. A test should open the dialog on an ini without these keys and check all three default paths. It should also check that a value stored in the ini is still shown unchanged.